Tracks whose ID3v2.3 tag holds a compressed frame have no test coverage. Debian's id3lib crashes on any such frame, so a rebuild of a player's database, or a transfer of such a file, could fail on a real user's library and nothing would catch it. I want a manager test to show that the first connect's rebuild reads a title stored in a compressed TIT2 frame, reports it in the track info, and still writes the database. A launcher-side test should show such a file sends like any other.

The manager tests today start the real manager against a folder player and drive it with Kdpcall and Hubplat. None of them feeds it an MP3 whose tag uses ID3v2.3 frame compression. lame never writes compressed frames, so the existing MakeMp3 fixture cannot produce one. I need a shared fixture in the audio support code. It builds the MP3 with lame, drops lame's tag, and writes a bare ID3v2.3 header around a single TIT2 frame. That frame has flag 0x0080, a 4-byte inflated size, and a zlib body. The manager test and the launcher test can both use it. Including the support header in this file is the only other change here.

In the manager test I put the file under a Band folder on the player and leave an empty Tarveld.iDB, so connecting forces a rebuild. Then I connect, take the id from GetFirstTrack's text, and check that GetTrackInfo reports "track title=Packed Title". That proves the compressed frame was actually inflated and not skipped. The rebuild is also the path where an id3lib crash would hit.

A title alone does not prove the database survives. So I call SaveDatabase, post the close message with the confirmation disabled through Gen_DisableKestMgrCloseConfirm, and require exit code 0. Finally the dump tool on Tarveld.sbx must report "tracks: 1". The audio lasts two seconds because a reader reports whole-second lengths and fails on zero, and a failed read would hide the track.